The preview library's public headers mark nothing for export. Built as a shared library with hidden symbols, or on Windows, programs such as the zanto tool cannot link to PageSink, readableBytes or the other preview entry points. The library should export exactly its public API, and nothing internal.

In page.h, PageSink and readableBytes carry no visibility annotation. The same is true of the writer classes, PagePainter, ByteInterpreter, and the free functions such as findPaper and interpretAll. Once the preview library is built shared with default-hidden visibility, none of these can be reached from outside it. PageSink has an out-of-line virtual destructor, so its vtable and typeinfo have to be exported too. Otherwise derived writers in other modules fail to link, or dynamic_cast fails. I am marking the whole class with ZANTOQUILLER_PREVIEW_EXPORT and not each member. That also exports the vtable, and the class is small.

The generated preview_export.h has to be included in each header, and the build probably has to generate it, which still needs checking. Writers whose private members would otherwise be fixed in the exported ABI move their state behind a hidden Private struct with out-of-line destructors. A test should link an outside consumer against the shared library, subclass PageSink, and call readableBytes.